Exporting object data to an Excel workbook leaves the workbook library's own temporary files in places the program does not manage. A failed or killed export can leave them behind for good. They should go where the program can find them, and the next start should clean them up.

Today WriteObjDataXlsx takes only the target path, the labels, the result and an error string. The final file is written through the atomic writer in platform/fileio.h: a temporary beside the target, renamed only when whole. But the library that assembles the workbook also writes its own intermediate parts, and we don't choose where they go. If the export is killed, those parts survive and nothing ever removes them. I'll pass the writer a scratch base and have the library put its parts in a scratch folder under it; the optional WriteWatch is why the fileio header gets included. WorkbookScratchBase gives the program's base, "workbook" in the folder the program writes to. Adding it to the RemoveStaleTemporaries list in RemoveWriteLeftovers lets the start clear whatever a killed export left.

I take the base as a parameter instead of deriving it inside the writer. That keeps the writer independent of ProjectState and lets tests point it into their own temporary directory. An optional WriteWatch lets tests observe the steps of the write. The save-as dialog and every test call need the extra argument. Tests should pin down two things. When the target is a directory, the export fails and nothing remains beside it, not even a scratch folder. A successful export leaves only the workbook, hidden files included, and a new one still takes its permissions from the umask.